When the run command is given a scenario file that is missing or malformed, it exits with status 2, the same code it uses for a bad --size or --fps. Scripts cannot tell a broken input file from a misused option. A bad file should exit with 1, like other runtime failures. Bad options should still exit with 2, with the same messages and the same resize and retime behaviour as now.

Today `Run` calls `LoadScenario`, which folds three checks into one error string: loading the file through `LoadScenarioFile`, parsing `--size` with `ParseFrameSize`, and checking `--fps` with `ValidFps` before `SetFps`. Because all three come back through one `std::optional`, `Run` cannot tell them apart and returns `Fail(error, 2)` for every one of them. That is why a file problem gets the usage status. The fix is to stop merging them. `Run` calls `LoadScenarioFile` directly and returns `Fail(parsed.error)`, which uses the default status of 1. It then applies the options as a separate step that still returns 2. I could keep `LoadScenario` and add an out-parameter for the status, but that keeps a wrapper whose only job is to blur the two cases.

I am moving the size and fps handling into `ApplyFrameOptions(scenario, size, fps, error)`. Other commands probably accept the same options and can share it. That means writing it elsewhere, with the same messages ("--size ... expected WIDTHxHEIGHT, both even, 16 to 7680", "--fps must be from 1 to 120") and the same order, size before fps. After that, `scenario` is a reference to the optional inside `parsed`, so later uses still dereference it as before. Tests should check four things: a missing or invalid scenario file exits with 1, a bad `--size` exits with 2 and its message, an out-of-range `--fps` exits with 2, and valid options still resize or retime the frames.